The result-window code for the equilibrium mixture is not laid out the way the rest of the project is. In the header, the includes are not in alphabetical order, and the trailing comments on the struct members sit in ragged columns. The implementation, the golden-file test and the report text builder are similar, with long lines, single-line if/else and cramped switch cases. Reformat these files so they match the project's usual style. Nothing a user sees may change, including the report text and the golden test output, and future diffs should stay free of formatting noise.

In the header, results/ResultCodes.h comes before project/ProjectState.h, which breaks alphabetical order. The trailing comments in OutputQuantityTable and MixtureView are aligned in two or three separate groups. For example, the comment on columnVisible sits further right than the comments on its neighbours. In the other files, some statements run past the width limit, such as the cells loop, the ADD_FAILURE message and the t.Add calls in the report text. FinishSecondStageRun puts if and else each on one line. Some switch cases use several lines where a single line would do, for example kActivities with its sums assignment and the default branches. Other statements are wrapped in odd places.

I want a mechanical reformat, not hand edits. The fix is to sort the includes, align each struct's trailing comments to one column, and wrap long expressions at operator boundaries. Short case bodies go on one line, and the if/else bodies go on their own lines. I must not touch any string literal. The texts "Final mixture at T = ", the Fu(LV) and vapour-pressure lines, and the "Starting state" and "Final state" labels all feed the golden test. Splitting a t.Add argument list must keep every argument and every NL in the same order. The same goes for the shift chains in DescribeResultWindow. The one real risk is the include swap. If ResultCodes.h relied on something from ProjectState.h coming first, it might stop compiling, so I should check that it includes what it needs itself.

Nothing else needs to change. The test to rely on is the existing golden comparison from ExpectGolden. It should still pass unchanged for every result code, which shows that the caption, the column visibility, the header texts and the report text all come out the same. A clean build confirms that the include order does no harm.